Subinterfaces loaded from a network file that the designer exported cannot be found by any console command afterwards. The designer writes the subinterface number as a number line, and the loader keeps any surrounding blanks in the stored number, so lookups by number miss it. Saving a configuration also only confirms that the written text parses. It does not confirm that the text reads back as the same network, so settings or descriptions spanning several lines can be lost silently. Both should work reliably.

The loader copies each subinterface record's values straight into the frame map table and adds the parent reference. The first value is the subinterface number. When it arrives as text, it keeps whatever blanks surround it in the file, and a command that looks up the number then never matches the row. I could fix every lookup, but trimming once at load time is simpler and keeps the stored data clean. I will only touch the first value, and only when its type is `db::ValueType::Text`, so integer values and empty records stay as they are. A test should load a file whose subinterface number has leading and trailing blanks and then find the subinterface by its bare number.

`save_config` guards the write by running `parse_network_file` over the generated text. That only proves the text parses. The writer now splits multi-line setting values and descriptions into escaped continuation lines, so a successful parse is no longer enough. I want the check to confirm that the text reads back to the same network, and `check_file_reads_back` is meant to do that. The designer's export switches to the same check. A `NetworkFileError` still becomes a `SaveError` with the line number, as before. A test should save a configuration with a multi-line setting and description, reload it, and compare.

`read_file` carries its own ifstream and errno handling. I will route it through `platform::read_whole_file` and wrap that function's `FileReadError` in a `LoadError` at line 0, so callers still see the same error type. After that the stream and errno headers are no longer needed here.